The detail panel mixes two jobs. It draws the table and handles the user, and it also owns the detail table's data. That data covers the segment list, the grid texts, the totals, the undo stack with its snapshot steps, and the recovery file. The undo, recovery, load, save and calculation paths all reach straight into widgets and member fields. This makes the table's behaviour hard to reason about and hard to test without a live panel. The table's state, its history and its safety copy should live in one non-visual owner. The panel should only show that owner's state and ask its questions. What the user sees must stay the same.

Today this file builds the undo stack as a child of the panel. It wires `indexChanged` to `writeRecovery`, so every do, undo or redo rewrites the recovery file. `tableState` is assembled from `m_list`, `m_grid` and the texts of the two total line edits. `applyTableState` is the restore callback, and it pushes a state back into those same members and widgets. `recordChange` skips nested steps via `m_changeDepth`, drops no-op changes, and pushes a `TableSnapshotCommand`. The recovery side reads the file, asks the user, restores, and then rewrites the file. Every one of these steps touches widgets directly. The data therefore cannot exist, be changed or be tested apart from the panel.

I want a `DetailDocument` to hold the segment list, the grid texts, the totals, the undo stack and the recovery path. The panel keeps `m_doc` and listens to its signals: `rowsChanged` calls `showGrid`, `totalsChanged` calls a new `showTotals`, and `restored` calls `showRestored`. The document needs a few things that only the panel knows: the header measure, `calcByInner`, `fileSettings` and the current basis. I pass those in as a small sources struct of the measure and callbacks. The document does not keep a pointer back to the panel. I could have kept the stack in the panel and moved only the data. That would split the snapshot apply logic across two objects, and the recovery write would still depend on widget text. Keeping the whole table's state, history and file in one place is cleaner.

In this file, `buildUndo` still creates the menu actions, but it takes the stack from `m_doc->undoStack()` and connects only `canUndoChanged` and `canRedoChanged`. Writing on `indexChanged` becomes the document's job. `Undo`, `Redo`, `tableState` and `recordChange` become thin forwards. `applyTableState` goes away. Its work of remembering the current row, redrawing the grid and totals, and reselecting the row when it is still in range moves into `showRestored`, which the document triggers through `restored`.

`offerRecovery` needs care. Before, it cleared `m_recoveryPath` so that nothing would be written while the question was open, restored the table if the user agreed, set the path, and wrote once. I keep that order by calling `keepRecovery(QString())` first and `keepRecovery(path)` at the end. `keepRecovery(path)` must write the current table straight away, because the comment promises that the file then holds either the restored table or none. The empty-segments check and the catching of a damaged file move into `DetailDocument::findRecovery`. It should return nothing in those cases so that no question is asked. `restoreRecovery` passes `m_host.restoreSettings` through, because the document has no access to the host. `discardRecovery` forwards as well, and must still do nothing when no path is set.

Other places change with this. The constructor builds the document before the widgets. The destructor used to disconnect the stack. It must now disconnect the document and delete it explicitly, so that the stack's clear signals never reach a half-destroyed panel and never write the recovery file. `RefreshStringGridHeader`, `RefreshDetailRows`, `showGrid`, calculation, save, load and `takeFileContent` all go through the document. Load keeps its single-step grouping through `beginStep` and `endStep`. Save's `setClean` moves into `saveDataFile`. Once nothing here uses `StormError`, `QLineEdit` or `QtDebug`, their includes go.

Tests should cover several cases. An undo followed by a redo must round-trip the state, and the recovery file must match after each step. A change that leaves the table equal produces no step. Nested load work adds exactly one step. While the recovery question is open nothing is written. Declining the question leaves the file holding the current, empty table. A damaged file or an empty recovery asks nothing. Destroying the panel must not touch the recovery file.